In an input box that has only one field, pressing Tab does not hand the typed value to the program. Tab has no other field to move to, so the focus never leaves the edit, and its owner never takes the text. The field's value should reach the program on Tab even when it is the only field. The focus and the whole-text selection should stay in that field afterwards. Script runs that fill fields should also wait reliably until the value has actually been taken, whichever thread does the focus change.

PlatSetFocus updates g_focus under its lock and then, outside the lock, sends MSG_KILLFOCUS to the old window and MSG_SETFOCUS to the new one. Dialog tabbing calls it once for the next stop. With a single stop that stop is the current focus, so PlatSetFocus returns early and no notification is sent. I plan to make MoveDialogFocus first set the focus to the box itself when the target is the current focus, then back to the target. The edit's owner then sees a real kill-focus and takes the text.

That breaks the script driver's wait. It polls PlatGetFocus() != field, but the focus comes straight back, and polling cannot tell whether the handlers have run yet. I will count moves: one atomic counter increments under the lock when g_focus changes, and a second increments after both notifications return. I will move the notification body into a static NotifyFocusMove so the bookkeeping in PlatSetFocus stays short. PlatFocusMoves reads "finished" before "begun", with acquire ordering. Read in the other order, a move could complete between the two reads and appear finished without having begun. The script can then wait for the focus to reach the field with no move in flight. After Tab it waits until at least one move has finished and either two have finished or the focus is elsewhere. A test should type into the only field, press Tab, and check that the value is read back, the focus stays in the field, and the next typed key replaces the selected text.